The decoder benchmark only times the first 50 previous-frame steps after seeking to a key frame. At 720p a group is larger than the decoder's cache, so a reverse walk through a whole group can behave quite differently from those first 50 steps, and today that case is never measured. The default run also never measures the thread configuration the decoder chooses for itself, which is what most users get. The benchmark should report the cost of stepping back through a whole group and should include the decoder's own thread choice. Users should be able to request that choice by passing "default" as an argument.

Right now the benchmark seeks backward to a key frame at 20 s and again at 10 s. From each it calls DecodePreviousFrame 50 times and feeds every timing into the crossing figures. The first of those steps has to decode the group before the key frame, which is the point of that measurement. After that the walk stops. The groups are 250 frames long, and at 720p the cache does not hold a whole group. A walk that keeps going eventually falls out of the cache, and then the decoder has to re-decode part of the group. The benchmark never shows that cost, so the "previous" numbers probably look better than a real reverse playback through a file would.

My plan is to keep the same loop and run it to 250 steps, one full group. Each step is timed once. The first 50 timings still go into crossing, so that existing figure keeps its meaning and stays comparable with earlier runs. All 250 go into a new wholeGroup accumulator. I considered a separate pass with its own fresh decoder. That would cost another seek and decode per starting point and would measure the same first 50 frames twice. Reusing the one walk is cheaper and exactly as accurate.

The summary line needs two more values after the crossing ratio: the mean over the 250 steps, and that mean divided by the mean of a forward step. The division uses the same std::max(next.Mean(), 1e-6) guard as the other ratios. The current labels are also vague. "previous" actually means previous steps after an exact seek, and "from a key" means previous steps starting at a key frame. I'll relabel both so that the new "250 in a row" figure reads clearly next to them. I need to keep the format specifiers and the argument order in step. That is easy to get wrong in a printf this long, because the compiler only warns about type mismatches, not about values in the wrong order.

For threads, the harness should measure whatever the decoder chooses by default. DefaultDecoderThreads() gives that. When Parse receives the literal string "default", it returns that value before it looks for a colon. Without this early return, "default" has no colon, so std::stoi would throw on the text. Counts with a type, such as "1:default", still mean a count of one with the default type, so I'll update the usage comment to tell the two forms apart.

The argument-free set should start with "default" so the common case is always measured. Then come "1:default", "4:frame" and "0:slice". I'll drop "2:frame" to keep the run short. "4:frame" already covers frame threading, and "0:slice" covers slice threading. The label comes from the config string, so the new run prints as "MP4, threads default" with no further work.

To check the result, I'll run the benchmark with no arguments. All four MP4 configurations should print the new line. The 250-step mean should come out noticeably above the 50-step mean if the cache really overflows. If the two are about equal, either the cache holds more than I expect or the walk is not going as far back as I think, and either one is worth knowing. I'll also pass "default" explicitly and make sure it parses without throwing.